When text already in the console log gets rewritten, the clickable diagnostic and stack-trace links keep their old offsets: they point at the wrong spot or at text that no longer exists. Links in the rewritten text should vanish, and links after it should move with the text, so a click still opens the right place.

Today `linkStackFrames(position, workingFolder)` walks the document's blocks, from `findBlock(position)` up to but not including the last block. It parses each block's text and offsets the frames by `block.position()`. The links in `links_` are plain start and length offsets, and nothing updates them when the log text changes. The window is moving its writing into a console log helper that can replace text. So I want the caller to pass the text it just wrote, starting at a line's start, rather than have me reread blocks. I parse only up to the last newline in that text, since an unfinished line may still grow and will be passed again once it is complete. If there is no newline, I return without linking anything. Frame starts are then shifted by `position`.

For replacement, `replaced(from, to, length)` computes the size change. It drops every link that overlaps the span from `from` to `to`: its end is past `from` and its start is before `to`. A link that ends exactly at `from` stays. Links at or after `to` shift by the size change. The chosen link's index has to be remapped into the kept list. I reset `pressed_`, and shift `collectedAt_` when it lies at or after `to`. If the chosen link disappears, I clear the extra selections. Whenever the chosen index changes, I emit `chosenChanged`. Tests should cover these cases:
- an overlapping link is dropped and an adjacent one is kept;
- later links move;
- the chosen link's index is remapped or cleared;
- text without a newline gives no links;
- frame offsets come out relative to `position`.